Closing the find/replace dialog with Storno, Escape or the close box only hides it. The next Find or Replace command brings back the same dialog with its old settings, such as part match still checked. Dismissing the dialog should end it, so the next command opens a fresh one.

Right now the Storno button is connected to QDialog::close, and Escape and the close box take QDialog's own dismissal path. In each case the window only hides and the object stays alive. Instance() then probably hands back that surviving dialog, so options like part match carry over from the last session. I want one place where every kind of dismissal ends up. Storno should call reject, which is also what Escape does, and I will connect the dialog's rejected signal to deleteLater. Setting WA_DeleteOnClose would also be possible, but I would rather not depend on whether every dismissal path goes through a close event.

deleteLater is deferred, so Instance() must return null once the object is destroyed. I still need to check how it tracks the pointer, for example with a QPointer. The test should press Escape, wait with QTRY_VERIFY until Instance() is null, then open the dialog with the Replace command. It should confirm that part match is unchecked and the tab comes from the command, then click Storno and wait for the dialog to go again.